The list-ordering header still names its parameters in lower camel case (list, value, catalogue), while the codebase is moving to the Delphi-style convention of capitalised parameters and F-prefixed members. The header should follow that convention, with no change in behaviour, so the interface reads consistently with its neighbours.

Right now TListOrdering and TQueryListOrdering declare OrderingItemNo and SetOrderingItemNo with parameters named list and value, and the TQueryListOrdering constructor takes catalogue and stores it in FCatalogue. The member already carries the F prefix, so only the parameters are off-convention. The same sweep is going through the main form, the dataset header and the ordering implementation, which use capitalised names like Form, Dialogs and Distance. So this header should read List, Value and Catalogue.

Parameter names are not part of the signature, so overrides, callers and the vtable are unaffected. I'll keep the declarations matching the definitions in the implementation file, where ListQuery and the two methods get the same renames, so a reader sees one spelling. I also want to make sure no parameter now shadows a type or member with the same capitalised name. Catalogue next to the TCatalogue type is fine. No new test is needed, because behaviour stays the same. The existing build and tests only have to pass unchanged.